The add-file roads refuse duplicates, but a dropped list file can still name the same workbook twice. When the run starts, two jobs may then work on that one file at the same time. Both can open it, both can write, and the result on disk depends on which save lands last, or the file can end up damaged. The same path must never be written by two jobs at once. When a path is already held by another job, the later job should fail cleanly without writing. The status bar should show one success and one failure, and the first job's replacement should remain intact on disk.

Jobs run in parallel, up to a cap that the existing atMostEightJobsAtOnce test covers. Each job opens its workbook through the automation layer, applies the replacement and saves. Nothing in the flow I know stops two jobs from taking the same path. The add roads skip duplicates, so this has gone unnoticed. A first-way list file, though, is loaded as it is written. If it holds the same path twice, the table gets two rows that point at one file. Two jobs then open, change and save the same workbook at the same time, and the outcome depends on timing.

The behaviour I want is that a job claims its path before it touches the workbook. A second job that finds the path claimed fails at once and writes nothing. I considered de-duplicating rows when the list file loads, the same way the add roads do. That would hide the duplicate from the user and would change what the table shows for a file they wrote on purpose. I also considered running the duplicates one after the other. That would apply the same replacement twice to one file for no gain. Failing the later job keeps the table honest, shows up in the failure count, and guards every road, not only the list file. Where the claim is kept and released, probably a shared set of held paths under a mutex, still needs a look in the run code. It must be released on every exit path, including errors.

Testing this needs the two jobs to overlap for certain, not only by luck. I plan a wrapper, Gated, around the dispatch object that the fake Excel server hands out. It forwards every call. It wraps the object returned by Workbooks, and after each Open it releases a shared QSemaphore once. It then tries to acquire two permits and releases two back. The first job to open therefore waits until the second has also reached Open. The 10000 ms limit on tryAcquire keeps the test from hanging. That matters because the job that finds the path held may never reach Open at all. In that case the first job simply waits out the timeout and carries on.

The test builds one book, twice.xlsx, and writes a first-way list file. It uses listfile::saveFirstWay with that book in both slots of the first row, "pie" as the find text and "cake" as the replacement. It drops the list file on the main window with drag-enter and drop events, the way a user would. It then checks that tableWidget_list1 has two rows, so both duplicates really made it into the table.

Next the test registers the gated server for Excel.Application, selects "所有表" in the combo box and runs. It waits for the fifth status text to read "文件替换处理全部完成!" and then unregisters the server, so later tests get the plain one back.

The checks pin down the contract. The success field must read " 成功(1)" and the failure field " <font color='red'>失败(1)</font>", so exactly one job wins and the other is counted as failed. Dumping the workbook must show "apple cake" in A1 on the First, Data and Last sheets. That proves the winner's replacement is on disk and that the loser did not touch the file.